On a server collection, each start reads the picture list from the records themselves and opens every sealed name and category one by one. With a few thousand pictures, opening the collection is slow, and it stays slow even when almost nothing has changed since the last start. The server should be able to hold a sealed copy of the picture list. A later start should then read only what was written or removed since that copy was made, and fall back to the full read when needed. The shown list must stay correct and in order.

Today the collection's schema gives the pictures table only an id, a version, the name hash and the sealed columns. The primary key index includes photodescription and category so the list can be read from the index. Nothing records when a row was last written, and nothing records that a row was deleted. So the store cannot ask "what changed since X". Its only option is to read and open every row. Fixing that starts in the schema that createTables builds.

I want one ordering for every change to a picture, and a plain sequence gives it. I'll add a `changed` bigint to pictures that defaults to nextval of a `picture_changes` sequence, and index it so "changed > through" stays cheap. Deletions leave no row behind, so a `removed_pictures` table of id and changed draws from the same sequence. That lets the store tell a removal from a re-insert with the same id, since a copy keeps its source's ID. The store side checks that the id is not present again. The default covers inserts only. Updates and deletes still need something to bump `changed` or log a removal: either triggers in the schema or explicit writes in the store. That still needs a look. The test's UPDATE sets changed itself, which suggests the store does it. The sealed list itself goes in a single-row `kept_list` table. A boolean primary key that defaults to true and is checked true enforces exactly one row. `through` records the sequence number the list covers, and `sealed` holds the sealed bytes. I considered storing it in the options table, but a dedicated row with its own column for `through` keeps the comparison in SQL.

The sealed blob does not compress, like the parts and thumbnails, so its storage is set to EXTERNAL. vacuum should also cover the two new tables, since removed_pictures grows with every deletion and kept_list is rewritten whenever the list is kept again. Collections created before this change lack these objects, so whether an upgrade path is needed is worth checking.

Tests should pin down the cases on the store side. After a fresh open, a list read from the kept copy plus changes matches the full read. A record tampered with after the copy is left out and counted as unreadable. The same holds when the kept list is deleted and the store falls back to the full read.